Putting texts into an OrnEhParam costs one allocation for the list, one for its slot array and one per text. Copying a list costs just as many. Every one of these can fail, and under memory pressure, exactly when exceptions are raised, that leaves half-filled lists. The wanted outcome: short texts and the copy of a whole list each cost one block, so there are far fewer points of failure and fewer calls to the allocator.

Today OrnEhParam allocates the list, then a slot array, then each text on its own. A copy of a list that has no slot array also gets one. The allocation-failure sweep in this test records every partial state that results. Two texts give five outcomes. A copy plus "z" gives seven, among them copies that exist but hold nothing. That is many failure points for a structure built while an error is being reported. I plan to give the list a block with room behind it for short texts. A text that does not fit gets a block of its own, and a copy sizes all the texts up front and takes them into one block.

The test should pin this down exactly. With "a", a 60-character text (presumably beyond the inline room) and "b", only three outcomes are left. The list's own block fails and nothing exists ("0:silent"). Or the long text's block fails, leaving "a b" and logging. Or everything succeeds. A copy of a list holding a long text, followed by SetParam("z"), should have just two outcomes: nothing, or all of it. So the copy's block must also leave room for "z". The exception record probably moves into the same scheme, with the record behind its object. That means the chain test's allocation count and the report test's forced second failure need causes too large for that room.